The settings-word encoding (the packing of address, baud, parity, data length, Modbus format and stop bits) lives in the app layer. The command-line code has to reach into the app layer to decode what the controller reports. That coupling should go: the line-settings format should be a standalone piece that both the dialog and the CLI depend on.

Right now reportedLine reads the settings register through the ControllerLink. It decodes the value with app::unpackSettings and checks it with app::isComplete, so the CLI commands file includes an app header only for this word format. The connection code does the same, and it also indexes app::kBaudRates directly with a clamp to 0–6. That duplicates knowledge of the baud table. I'm moving the settings word into its own line namespace and header, so the CLI no longer leans on the app layer. I'm doing that rather than keeping an app alias or a forwarding header.

In this file the change is just the include and the namespace qualifiers. Behaviour stays the same: an unread register or an incomplete word still gives std::nullopt. The other users need updating too. ComProtocolLogic, the connection helpers, and probably the tests all need line:: qualifiers. A test should pin down that a word decoded under the new namespace still round-trips through packSettings and unpackSettings. It should also check that reportedLine rejects an incomplete word.